Two test suites each check in their own way whether a download resumed instead of restarting. Both walk the test server's request log, pick out the GETs of a path, and decide from the Range header whether the transfer went on from bytes already on disk. The rule lives in two copies that can drift apart. When a check fails, one copy reports the whole request as JSON and the other reports nothing useful. The rule should have one home, and a failure should name the offending Range header.

In the recovery end-to-end test, transfersResumed walks web.requests() and keeps the GETs whose path starts with the given prefix. For each one it records whether the Range header starts with "bytes=" but not "bytes=0-". everyTransferResumed then does a single QVERIFY that the list contains no false, so a failure never says which request restarted. The other suite inlines the same loop and the same condition. I'll move both halves into the test server: getRanges(pathPrefix) returns the Range value of every matching GET, oldest first, or an empty string when the request has none. A static continues(range) holds the rule. An empty range fails continues, which is correct, because a request without Range fetches from the start.

everyTransferResumed becomes a loop of QVERIFY2 on continues, printing the range, and the transfersResumed helper disappears. The dropped-connection test counts resumed transfers with std::count_if over getRanges and continues, so I need <algorithm>. QJsonArray is no longer used here, and the server header gains <QStringList>. The threshold of at least 3 resumed transfers and its message stay as they are. The tests themselves are the checks; they should still pass, and a restarted transfer should now fail with its Range header in the message.